The VST3 editor on Linux only runs properly when the host's IPlugFrame is itself the IRunLoop, which is how our test host behaves. Real hosts do it differently. Ardour hands out a separate run-loop object. Some hosts will not watch a file descriptor. Others offer the run loop only through the context passed to initialize. In those hosts the editor opens but stays frozen, or it opens with nothing to drive it and tells nobody. The editor should work on every route a host uses to offer its run loop. When no run loop gives it timers, the host should be told the view cannot open, and the reason should go to standard error.

Today the view asks its frame for IRunLoop in setFrame and nowhere else. Register then tries to watch the editor's event descriptor, registers the display timer and starts the idle timer, and it reports nothing back. If the frame does not answer IRunLoop, attached still returns kResultOk for a window that nothing will ever repaint. The idle timer asks the initialize context for IRunLoop on its own, so the context's run loop never reaches the view. A host that refuses registerEventHandler gets a window whose X events are never read.

I want to resolve the run loop in one place, TakeRunLoop. It is called from the constructor and from setFrame. It tries the frame first and falls back to a ContextRunLoop that the owner keeps from initialize. IdleTimer::Start then takes an IRunLoop instead of querying one, and it returns whether it holds a timer. Register returns true only when both the display timer and the idle timer are taken. When it returns false in attached and a frame or run loop is present, or in setFrame while attached with a frame, the view prints a line that names IRunLoop, closes, and returns kResultFalse. In attached I leave out the case where neither a frame nor a run loop exists yet, because the host may still call setFrame afterwards. Losing the descriptor watch is not a failure: onTimer reads the pending events itself when mEventsRegistered is false. Timers cannot be given up in the same way, because nothing repaints without them. The CLAP side gets the same rule. Its test for "no posix-fd-support" moves from failure to success, and the failure log names clap.timer-support.

Since the owner now keeps the context's run loop, the destructor should call terminate, so a host that releases the object without terminating it still stops the timer and releases the run loop. Closing the view must leave the context's idle timer in place, because it belongs to the effect until terminate.

For the test in this file, MakeView needs to accept any IPlugFrame pointer so one harness can cover every route. I'll add a RoutedHost that wires a HostFrame as the loop in six ways. The frame is the loop itself. A SeparateRunLoop is handed out, with or without descriptor support, and with or without timers. A BareFrame forwards resizeView to onSize and answers nothing else, used with the loop as the effect's context or with no loop anywhere. The frame case, both separate-object cases that keep timers, and the context case must each meet three checks, the first two within a few display ticks: noise on the audio path raises the spectrum's green by more than 40 rows, a band 1 gain of +24 dB set on the controller and flushed to the audio path raises the amber curve by more than 40 rows, and an XTest click on the analyzer toggle reaches the recorder. After the view is released, no descriptor watches remain. One timer remains only in the context case, which is the idle timer.

The frame with no loop anywhere and the separate object without timers must make attached return kResultFalse. Standard error must contain "IRunLoop", no child window may be left, and no timers or watches may be held. To read the display I'll add a ReadTrace helper that finds the top row of spectrum-green and curve-amber pixels, and a WithinDisplayTicks helper that runs the loop for 16 ms rounds up to the limit.

The edge cases to watch are the order of calls, where setFrame can come before or after attached; refcounts on the separate object, since TakeRunLoop must release the previous loop before taking the next; and ensuring that a failed Register leaves no half-registered timer behind. That last point still needs a look in Unregister and Close.